The kernel test data generator encodes variable types as bare integers: 1 through 7, 33 and 34. It spells the missing-value sentinel as -1.0f and repeats the double-zero, ranked and circular groupings as hand-written comparisons. The bench data generator has the same pattern. If the project's type rules change, these test and benchmark inputs can drift from what the analysis actually treats as ranked, circular or double-zero, and nobody would notice. The test helpers should express types, categories and the missing marker in the same vocabulary the analysis uses, with no change to the data they produce.

Right now `mixed_types` cycles through a literal table {1, 2, 3, 4, 5, 6, 7, 33, 34}. `random_data` switches on those numbers to pick how it samples values. It then decides zero injection with `t == 2 || t == 3 || t == 33 || t == 34`. It decides infinity injection with `t >= 2 && t <= 5` for "ranked". It assigns a period when `t == 6 || t == 34` and writes -1.0f for missing. Each of these quietly restates a rule that probably lives in the analysis code. The range check for ranked is especially fragile, because it depends on the codes staying contiguous.

I'll include "analysis/rules.h" and use its named codes and predicates. The names are kMismatch, the kRanked* family, kCircular, kInterval, the double-zero variants, `is_double_zero`, `is_ranked_type`, `is_circular_type` and kMissing. I could define local named constants in the test file instead, but that would still duplicate the rules, which is the problem I'm fixing. The table keeps the same order, so that `(j + offset) % 9` selects the same type per column as before. That holds only if the named constants equal the old numbers in that order. It also assumes the predicates match the old sets exactly: double-zero is {2,3,33,34}, ranked is {2..5}, circular is {6,34}. I still need to confirm both in rules.h. The `default` branch must keep covering interval and interval-double-zero. I also assume kMissing is -1.0f.

The bench generator in bench_data gets the same treatment, including the "NA" check in `write_csv`, so the two stay consistent. For tests, I'd pin down that `mixed_types` returns the same sequence as the old literal codes. I'd also check that `random_data` with a fixed seed produces identical columns and periods to the previous output, since any difference would mean a predicate or constant disagrees with the old numbers.